The browser tests index `rows` and `objects` of an object list with the same loop index, assuming both have the same length. When they don't, the test reads out of bounds or crashes instead of failing cleanly. A mismatch should show up as a clear test failure.

In the OperationsRunAgainstTheEngine test and in the `findListed` helper, I walk `rows` by index and read the entry at the same position in `objects`. Nothing checks that the two vectors are parallel. If a loader bug leaves them out of step, `objects[i]` can run past the end. That is undefined behaviour rather than a readable failure, and it may even pair a row with the wrong object without anyone noticing.

In the test body I can fail fast with ASSERT_EQ on the two sizes before the loop. `findListed` returns a pair, though, so the fatal ASSERT macros can't be used there because they need a void function. Instead I use ADD_FAILURE with a message and return an empty pair. Callers then see the same result as "not found", and the test is still marked failed. Other callers of `findListed` probably need no change.